The main window exposes quitAction() and aboutAction() only so the tests can trigger them. The tests should instead find Quit and About in the window's menus by their captions, the way a player does. Then these test-only accessors can go, and the tests prove the items are really in the menus.

Today the window tests reach the Quit and About actions through MainWindow's quitAction() and aboutAction(). Those accessors just forward to the menus object. That couples the tests to an internal path. It also means a test still passes if the action exists but never made it into the menu bar. I want the two tests that trigger Quit and About to find the item by its caption under the window's menuBar(). If the caption is missing, the test should fail with a readable message rather than crash blindly. A shared helper in the test support header fits here, taking the window and a caption.

The captions should come from the shell's texts header, through the kQuit and kAbout constants it exposes, so the helper takes a char16_t string. I'm not duplicating Czech literals in the tests. The helper reports the miss with ADD_FAILURE and returns nullptr, so the support header now needs gtest, QAction and QMenuBar. Since the helper matches the first action whose text is equal, I should check that menu captions are unique. I also need to see whether any accelerator ampersand makes the text differ from the constant. The other accessors, newAction(), levelAction() and faceAction(), stay for now. The two tests keep pinning what they already pin. Quit after a close writes nothing more, and About shows its title and five lines.